When a map comes over from the host application (MindManager) as a one-time send, the window's title and the band above the tree show it as "Default". The same happens for an in-step map once the host goes away. Only while the program stays in step does the map show under the host's name for it, such as "Quarter plan.mmap". The host's name should stay in use in all three cases, sent over once, in step, and kept after the host is gone, until the map gets a name of its own here. At that point the map's own name, or "Default" for a new map, takes over. Otherwise users cannot tell which map they are editing.

Today CApplication::GetDocTitle swaps in m_strHostMapName only when the name is "Default" and also m_bSyncMode, !m_bStandAlone and m_pConnectedAdapter all hold. In Connect, the adapter's get_FileName is asked only in the in-step branch. In the sendTo branch the adapter is disconnected and m_pConnectedAdapter is set to nullptr, and the stand-alone layout is set. So a one-time import never records the host's name. A map kept after the host went away also fails the title condition, because the program is no longer in step with a connected adapter.

My fix has two parts. First, I ask get_FileName once, right after the adapter is accepted and before the sendTo/in-step split, so both paths record the name. Second, I drop the connection conditions from GetDocTitle, so it only checks that the name is "Default" and a host name is stored. I could instead keep the conditions and add an "or was sent over" flag. But that makes the title depend on connection state, and the host-gone case would need yet another flag. The simpler rule is that the host's name lives until something replaces it.

Once the conditions are gone, a stale host name could outlive its map. So SetDocName must clear m_strHostMapName. Any name given here means another map or a file of its own, and that includes "Default" for a new map. Otherwise a new map would keep showing the old host map's name. Connect already clears the name before asking, so a second connect without a file name leaves nothing stale behind. The header comment for GetDocTitle and the member comment need rewording to name all three cases.

For tests, I run the naming test for both window 0 (in step) and 1234 (sent over), tearing down and setting up between the two. Each case checks: "Default" before connecting; "Quarter plan.mmap" after; "plan.bnp" once a path is set; "Default" again after SetDocName("Default"). The sent-over fake log now gains "A.get_FileName" between ConnectToHostApp and DisconnectFromHostApp. A UI test for the host being killed should check that the window title ends with " - plan.mmap" and the band reads "plan.mmap" before the save.